The picture-opening dialog in the grid editor is hard to use with a screen reader: several of its controls are announced without a fitting name. It should name its parts the same way the application's other file dialogs do, so that every file dialog sounds alike.

Today `TEditGlid::OpenPictureClick` builds a `QFileDialog` by hand and passes it to the general `NameParts`. That routine gives each part with text of its own that text, and gives any other part its label's text. Qt's file dialog probably has parts that this rule names poorly or not at all. The other file dialogs are also being brought under one shared set of file-dialog helpers, and the toolbar-background and save-path dialogs need the same fix.

I could patch this one call site with local names, but then knowledge of the file dialog's insides would be spread across the project. Instead I call the shared file-dialog naming routine and include its header. The call still runs after the filters, suffix and file mode are set, and before `exec`. A test should open this dialog and check that its parts carry the expected accessible names.